C-style casts across the codebase are written inconsistently with the project's spacing style. Elsewhere a space separates a function name from its opening parenthesis, but casts are written tight, as in (size_t)mode or (float)(draw & 0x7FFF). A negation is also written as !juce::isPositiveAndBelow with no space. The editor-operations tests, the processor sources, the quadrature splitter tests and the factory program tests all show this. The wanted outcome is one consistent style with a space after every cast and after a logical not. Behaviour must stay exactly the same. This keeps diffs clean once the formatter is enforced and makes the code read uniformly.

In this test file the randomiser tests use C-style casts everywhere: hostIndex builds a size_t index, randomisedValue turns a rand() draw into a float, and the mode loops index vectors with size_t and cast sizes to int. Every one of these casts is written with the type in parentheses hard against the operand, such as (size_t)next++ or (int)changed.size(). The rest of the file puts a space before call parentheses, as in hostIndex (person, k) and randomisePersons (true, mode). So the casts are the odd ones out.

The project's style probably wants a space after C-style casts, which fits the JUCE convention it already follows for calls. The same tight form shows up in the processor's randomisePersons, in suffixOf, and in the splitter and factory program tests. I want to fix this in one sweep rather than file by file, so that running the formatter later leaves nothing behind. The processor also has a !juce::isPositiveAndBelow that should become "! juce::isPositiveAndBelow" under the same convention.

I could rewrite these as static_cast, which the code might also invite. I'm not doing that. It would touch far more text, change how the code reads, and turn a pure whitespace pass into a semantic-looking one that reviewers have to check line by line. Keeping the C-style casts and only adding the space means every edited line differs by whitespace alone. That is easy to verify. The code already relies on these casts behaving exactly as they do, for example the truncating (int) of convertFrom0to1, and a whitespace change cannot disturb that.

One edge case needs care. In randomisedValue and in the processor, the cast applies to a parenthesised expression: (float)(draw & 0x7FFF). The new form, (float) (draw & 0x7FFF), must still parse as a cast of the masked value and not as something else. It does, because whitespace does not affect C++ parsing here. Precedence is the same in expressions like (int)std::size (axisSuffixes) - 1. The cast still binds before the subtraction, so the index clamp in getAxisParameterIds keeps its meaning. Casts used as subscripts, such as getParameters()[(int) hostIndex (...)], also keep their meaning.

Other files need the same treatment: the processor's parameter construction that reads personRows[(size_t) k].defaultValue, the helpers around setWholeNumber and getWholeNumber, the quadrature splitter tests, and the factory programs document tests. Anything else the formatter flags probably needs a look too. Ideally I apply the formatter once and review the result, rather than editing by hand. That way no tight cast is missed in a file I haven't opened.

No new test is needed, because behaviour must not move. The existing tests are the check. RandomiserModesChangeTheirParametersInOrder compares every parameter value against the expected draw sequence and confirms the next rand() is the one after the last expected draw. RandomiserPersonChoice and RandomiserBounds pin values exactly with EXPECT_EQ on floats. Any accidental change to a cast or to precedence would show up there as a mismatched value or an off-by-one draw. Those tests, plus the splitter coefficient checks and the factory program round-trips, should all pass unchanged. The build should also produce no new warnings.